CREATE NODEGROUP statements, and the CREATE DATABASE PARTITION GROUP synonym, are not translated today. They should be accepted in their ON NODES (list and ranges), ON NODE and ON ALL NODES / DBPARTITIONNUMS forms. The node group and its nodes should be recorded so SYSCAT.NODEGROUPDEF shows them.

The rule table has entries for DROP SYNONYM, RENAME, LOCK TABLE and REVOKE, but none starting with CREATE NODEGROUP, so these statements go unrecognised. I plan a createNodegroup translator that emits a call to sysktx.rql_create_nodegroup_statement. It passes the group name plus either sysktx.rql_instance_nodes() for ALL NODES or an explicit smallint array. Ranges such as 0 TO 2 expand into every number in them, which keeps the support function simple. CREATE DATABASE PARTITION GROUP rewrites its leading tokens and reuses the same translator instead of getting a second parser.

Edge cases: node numbers must be plain digits, at most three of them. A range running backwards (2 TO 1) and any malformed element raise 42601. Everything after the parenthesis group is rejected. Here I pin exact SQL for "(0 TO 2, 5)" becoming ARRAY[0, 1, 2, 5] and for ON ALL NODES. The form tests should check the row count in NODEGROUPDEF, that a duplicate gives -601, and they must clean up the FNG rows afterwards.